The render sizes its worker pool from the machine's total processor count. Under `taskset`, a cgroup CPU set or a container limited to a few CPUs, it still starts one worker per core of the whole machine, and those workers then fight over the few CPUs the process is allowed to use. The render should size itself to the CPUs this process can actually run on. The VELVANE_RENDER_WORKERS override, which today only the benchmark honours, should work in the application as well.

Today machineRenderCapacity sets workers to juce::SystemStats::getNumCpus(), with a floor of 1. That number is every processor on the machine, so a process pinned to two CPUs still spawns one thread per core. The delivery benchmark works around this with its own benchCapacity, which reads VELVANE_RENDER_WORKERS. The application itself never reads that variable.

On Linux I'll read the calling thread's affinity mask with sched_getaffinity. I'll use a dynamically allocated set rather than a plain cpu_set_t, because the fixed set stops at 1024 CPUs. If the call fails with EINVAL, the kernel's mask is larger than my set, so I double the size, trying up to 65536. Any other error returns 0, and the count falls back to getNumCpus. I'll expose this as usableCpuCount so the benchmark can report it. The override then moves into machineRenderCapacity, and benchCapacity goes away, which lets a `taskset` run of the benchmark show what the application itself would do. I'll trim the variable's value before parsing. Only a positive number wins, so "0", "-2", "many" and the empty string all fall back to the CPU count. The result is clamped to between 1 and 256 workers, because beyond that threads only cost memory.

The test should pin the thread to 1 and then 2 of its own CPUs and check that usableCpuCount and the worker count follow. It should also check that " 5 " yields 5 and that the non-positive values leave the CPU count in place. It must restore the affinity mask and any existing override afterwards.